Opening a file in a review pane that turns out not to be playable, such as an .avi that holds plain text, should behave quietly. It should still get its own pane captioned "Камера" and should not start playing. It should raise no message box, and it should log nothing at warning level or above, either while open or when the main window closes. Opening the same file twice should give two panes. A bad file should not lead to dialogs or log noise.

`open_review_pane` puts a `wxMediaCtrl` in a new pane. When the media backend rejects a file, I expect the failure to come out as a dialog or a logged warning or error. That can come from our own handling of a failed load, or from the toolkit's own logging. The failure might also tear down or skip the pane. I want a failed load to stay local: the pane stays with its usual caption, the player is left not playing, and nothing is reported. The user can then see which file did not open. Raising an error per file would get in the way, and so would dropping the pane.

The test needs a free coordinate server port, and it writes a fake video into the home folder. It opens that file twice and pumps events so any late backend failure arrives. It then checks for exactly two players, each captioned "Камера" and none playing. It also checks that no dialogs were caught. Last, it closes the main window and checks that every logged message is below `wxLOG_Warning`, because shutting down a player that failed to load could log on teardown too. The recording test should probably also quit through `ID_EXIT` and wait until the frame is gone, so it covers the real exit path.